When a rectangle is dragged close round a light coin, the coin's narrow rim is not counted properly. This happens with a loose rectangle on a large picture too, because it becomes a close one on the working image. The lines across the coin's edge run past the rectangle's sides, so the edge fit fails and the count comes up short or gives no disc. A close rectangle should count the coin about as fully as a loose one, with no "edge not counted" warning. Separately, a light coin whose rim highlight spoils a close circle fit should still have its rim found, so that a short count can be reported.

Today discEdge finds the rough outline on the reduced levels and builds its contrast patch from those same reduced levels, with origin (0,0). It then calls fitDisc with a reach of at least reachPixels or reachShare times the radius. When the rectangle hugs the coin, those lines reach beyond the patch, so the fit finds too little to fit and discEdge returns nothing. I'll have the caller supply the levels round the rectangle, averaged in the same blocks, with an origin that is zero or negative in the averaged pixels. I'll pass this as a std::function rather than a plain value because building it means reading the picture again, and that only pays off once the rough shape has passed filledDisc. In the caller, the margins are taken in whole blocks so the grids line up, and they are clipped at the picture's edges, so the origin can be smaller or zero near a border.

When fitDisc still fails, I'll try a wider search and then one further in. An outline found that way tends to sit a little too far out, so it gives an area but no level. The header comment has to say so. Tests should pin down two things: a close rectangle's count stays within 1% of the coin's dots with no EdgeNotCounted warning, and a direct discEdge call still works when given a trivial surround.